The recovery store keeps separate per-filesystem lists for FAT and NTFS folders and files, each with its own record shape. Code that walks scan results has to branch on the volume's family just to list files. The wanted outcome is one folder list and one file list, with a common record shape whatever the scanned filesystem, so everything that consumes results handles one form.

Today the wizard tests read found files through `store.FatFiles()`, and other tests use `NtfsFiles()` and `NtfsFolders()`. Those lists hold differently shaped records, FAT ones with a serial and raw DOS time words and NTFS ones with a dataRecordLba. The store is being collapsed into single `Files()` and `Folders()` lists of one record type. Times move into a shared times value, the identifying number into `key`, and the read position into `locator`. Once that is done, the FAT-specific accessors no longer exist, so every caller has to move.

In this wizard test file that is just two spots. One is the stop-scan check, which expects more than 1000 files after answering no. The other is the back-navigation check, which expects the file list to be empty once results are freed. Both only care about count or emptiness, so switching to `Files()` keeps their meaning intact. I'm not adding a filesystem test here, because both spots follow a FAT scan. The snapshot, scan-order and find-files tests need the same rename, plus field updates from serial or dataRecordLba to key or locator.